Several test files each carry their own private copy of two small helpers: one that reads every row of a TAB table back as strings, and one that collects the texts of the messages a recording prompt has shown. The copies have already drifted. One table reader returns no rows when the table cannot be opened, and another goes on with a null table. I want a single shared version of each, used by every test that needs it, so the behaviour is the same everywhere and the next test file does not add another copy.

Right now this test file defines, in its anonymous namespace, a `TableRows(path)` that opens a table with `tabkit_c_open`, walks feature ids from 1 to the feature count, and turns every field into a string. It returns an empty list if the open fails. Next to it sits `Texts(prompt)`, which copies `m.text` out of `prompt.m_Messages`. The export-all tests have a second `TableRows` with no null check after the open. The host-ini and temp-directory tests have a second `Texts`. Nothing is wrong with any one copy. The trouble is the duplication and the drift it has already caused.

For the message texts, the natural home is `CRecordingPrompt` itself, as a const member `Texts()` that returns the texts in the order they were shown. Every caller already holds the prompt, and the helper only reads `m_Messages`, so a member reads better than a free function: `prompt.Texts()` instead of `Texts(prompt)`. I'll declare it in the recording prompt header with a short comment and define it beside `Ask`. The header probably already pulls in `<vector>` and `<string>` because of `m_Messages`, but that needs a look. `TableRows` depends on the TabKit C API rather than on the prompt, so a member function doesn't fit it. It belongs in a small shared test-support header, which I'll include in both test files that use it.

The shared `TableRows` should keep the early return for a table that fails to open. That is the stricter of the two copies. In the export-all tests, the version without the check would pass a null table to the count and read calls if an export ever failed to produce its file, so the check is worth keeping for them too.

Every local copy has to go at once, not just the ones I happen to touch. If a file kept its own `TableRows` in an anonymous namespace and also included the shared header, an unqualified call could become ambiguous. So I'll delete the helper blocks from this file, the export-all file, and the host-path file. In this file the anonymous namespace still holds `NumericLegend`, so it stays. Then I'll rewrite every `Texts(prompt)` call as `prompt.Texts()`: the uncreatable-table export test, the missing-table import test, and the two "could not find all the standard fields" tests here, plus the two host tests. The `TableRows` call sites should not need any change.

No new behaviour comes from this, so the existing assertions are what pin it down. The tests still have to compare the exact message lists in order, for example "Could not create " plus the path, "Could not open " plus the file, and the host errors. They also have to check the table contents read back through the shared reader. An empty prompt should give an empty vector, which matches the tests that expect `m_Messages` to be empty. If everything compiles and these same expectations hold, the consolidation is correct.